Our test suites drive pseudo-terminals through two separate helpers that do the same job under different names. The window tests read with a "read at least N within a timeout" call, close with "close master", and reconnect through a replug shortcut on the window rig. The boardsim tests use another class whose read is called "read count". Keeping both means double upkeep, and tests written against one don't read like tests written against the other. I want every suite to use one shared pseudo-terminal helper with the same read, write and close wording, so the window tests and the boardsim tests read alike.

Right now the main-window test includes "window_rig.h" without a directory prefix and keeps its own file-local Bytes helper for turning a board::Frame into a QByteArray. Every check on outgoing polls goes through rig.pty->readAtLeast(n, timeout). The unplug test calls rig.pty->closeMaster() and later rig.replug(). The form test does the same kind of reading through m_pty->readAtLeast. The boardsim test builds a SerialEnd and reads with readCount. So there are two terminal types and two names for "wait for bytes".

The fix is to make one helper the single way to talk to a terminal, living under support/ next to the rig, and move each suite onto it. For this file that means including "support/window_rig.h", renaming readAtLeast to read and closeMaster to close, and dropping the local Bytes. The file still calls Bytes(kExample) when writing frames, so Bytes has to come from a shared support header. I need to check that it is declared there once with the same signature, or the tests will lose it or hit a clash. The form test and the boardsim test get the same renames, and the boardsim test switches from the old SerialEnd and boardsim_process headers to the shared pseudo-terminal and line-process headers.

I could keep readAtLeast as an alias and avoid touching the call sites. That would keep two vocabularies alive, which is the problem I am trying to remove. I also want to take replug() off the rig rather than keep it. A rig that swaps its own terminal hides what the test is doing. Writing it out in the test is clearer: make a fresh PseudoTerminal for the "plugged in again" device, then point the form's port list at it with rig.linkPort(1). I still need to confirm that linkPort is public on the rig and does what replug did for slot 1, namely exposing the new device path to the form, so open_comm_Click opens the new terminal and not the dead one.

The read semantics need care. Some calls trim the result afterwards, such as read(16, 10s).left(16) and read(8, 10s).left(8), because a running timer can queue more polls than asked for. Other calls compare the whole result directly, such as read(8, 10s) against kPoll1 and read(32, 10s) against four polls. The boardsim side expects burst.size() to be exactly 12 after read(12). So read must wait until at least n bytes have arrived or the timeout runs out, and must never return fewer than n unless it timed out. I will keep the .left() trims so the tests hold whether it returns exactly n or everything buffered. The "nothing leaves the port" checks, read(1, 200ms) and read(1, 100ms), depend on read returning an empty array after a timeout, not a partial or stale buffer. The tick helper in the form test drains with readAvailable() first, and that name stays.

After close(), the form has to notice the device is gone. The button text returns to "打开串口" within 10000 ms, the port is closed, the timer stops, and exactly one message is raised. Replacing rig.pty with a new object destroys the old terminal, so close() and the destructor must both be safe to call on a terminal that is already closed.

The tests should pin down the same behaviour as before under the new names. Nothing leaves before the port opens. The poll bytes for addresses 1, 2 and the "256" wrap are unchanged. The stray-byte resync still works, the four-tick loop yields four polls, and after the reopen the first poll is kPoll1 with the message count still 1. If these all pass unchanged, the shared helper is a true drop-in.